When the auto reader starts, it needs to find an already-running companion window and ask it to come back into view. That window must match both the companion's window class and the application title. Today this lookup and the restore request are not exercised under test, and they cannot easily be checked without a real desktop. The goal is to have the startup code find the companion only when class and title both match, and send it exactly one restore request. A window whose title differs must be ignored.

The startup code probably locates the companion with a platform window lookup keyed on a window class and a title, then posts a restore message to it. The title it compares against is ApplicationTitle. I want the lookup and the restore to go through a message bus abstraction, so that a test can register fake windows with a class and a title and then read back what each one received. The bus needs a runtime directory. I point it at a temporary directory through the KRTAR_RUNTIME_DIR environment variable. That way tests never touch a real session, and the fixture teardown unsets the variable so later tests do not inherit it.

The test should cover several cases. With no windows present, both FindCompanionWindow and RestoreCompanionWindow report failure, so the restore does not pretend to succeed when there is no target. A window with the right class "TOrvMainForm" but a different title must not count as the companion. That protects against matching on class alone. Once a window with the matching class and the title "Quorzan KRT Auto Reader" exists, the lookup succeeds. The restore then delivers exactly one message named "QWB_KrtAr_Launch_Pgm_Restore" to that window and nothing to the decoy.

I scope the fake windows in a block so they unregister before the temp directory goes away. I also need to check that BusWindow, BusMessage and ReadPending exist in the message bus header with the semantics the test assumes.